When a contact has no picture or no ringtone, the editor shows a translated "none" text. Saving the contact can write that display text into the photo or ringtone field instead of leaving it empty. This happens for example after a language change. "None" should always be stored as empty, in every language.

Today ContactEditor::fillPage puts Records::defaultHeadText() or Records::defaultRingtoneText() into the read-only head and ringtone fields when the URL is empty. collectInto then works backwards: it compares each field's text with the current default text and stores empty only on a match. If the translation in force differs from the one the field was filled with, the words no longer match, and the "none" text ends up in PhotoUrl or RingtoneUrl. Since both fields are read-only, I don't need to parse their text at all. I can keep the stored value on each widget as a "stored" property when the page is filled, and read that back in collectInto. The shown text and the saved value then stay separate.

Anything else that sets these fields, such as a picture or ringtone chooser, probably has to update the property as well, and that still needs a look. The GUI test should commit a contact with no picture and no ringtone. It should check that PhotoUrl and RingtoneUrl come back as empty strings, and that the head field still shows Records::defaultHeadText(). That check needs the Records header in the test.